Two terminals started in the same second both name their run log after that second, so the later one takes over the earlier one's file. Each run needs a log name that no other run has taken. There is a second need. Samples that were never saved are lost when the program dies. They should be kept on disk as they come in. At the next start, anything an interrupted run left behind should be offered back. A normal close should not leave anything to offer.

Today FormCreate builds the run log name as "log_" plus a stamp of the clock's current second and gives it to runLog_. The log folder is only created after that, and nothing checks whether the name is already in use. Two runs in the same second therefore end up sharing one file. I want to claim the name by actually creating the file in the folder, so the folder has to exist first. A helper in UniqueFile takes a base and an extension and returns the free name with its descriptor and numeric suffix; the RunLog tests expect _2 and _3 for later claims. I close the descriptor right away because runLog_ does its own writing. I also keep the claimed time and suffix in runNamed_ and runSuffix_. That lets the run's first sample journal share the log's stamp and suffix, which pairs the two files.

After the run is named, I offer any interrupted journals. I wrap this in ErrorGuard so that a bad journal cannot stop startup. In closeEvent, once the save question has been answered, the samples are either saved or deliberately dropped. So I call EndJournal(true) there, and a clean exit leaves nothing to offer next time. Tests should check that claims in the same second get distinct suffixes and that a closed form marks its journal clean.